Three benchmark tools have a server side and a client side: the round-trip echo tool, the connect tool and the fork-based one. Each of their main functions repeats the same option reading: --role, --count, --host and --cipher, with the same error messages for an unknown cipher or role. The two tools that compare the library with bare TCP also repeat the whole serve-or-measure flow. These copies can drift apart, and a new comparison tool would have to copy them again. The shared parts should live in one place, with the tools' flags, defaults and output staying as they are.

Today each tool's main reads role, count, host and cipher by itself, and only the defaults differ: 5000 and "none" for the round-trip tool, 200 and "3des" for the connect tool, 300 and "3des" for the fork-based tool. Each prints "unknown cipher" and returns 2 on a bad cipher. The two comparison tools also check the role for server or both after their client branch and print "--role server|client|both". After the setup, the echo and connect tools do the same thing almost line for line. In client mode they measure the library on the port and bare TCP on the next port, print the header and report. In server mode they print a "... on X (library) and Y (bare TCP)" line, flush it and serve bare. In both mode they start the bare server on a thread, measure both, shut down the listener to end the blocked accept, join the thread, close the listener, print the header unless --no-header is given, and report. The only real differences are the function pointers and the verb, "echoing" or "serving".

I'll put a small struct in the shared support header that reads the four options with the caller's defaults for count and cipher. It returns false after printing the same messages, and each caller keeps returning 2. One change in order follows from this: the role is now checked right after the cipher, before the client branch. That makes no difference for valid roles. An invalid role used to reach the same message after the client check anyway, so the behaviour stays the same. The fork tool used to reject a bad role only after its server and client branches, and that gives the same outcome too.

For the flow, a template over callables is one option, but plain function pointers collected in a Comparison struct are enough. Every tool already has free functions with matching signatures: library(host, string port, count), bare(host, int port, count), serve_bare(listener) and report(library, bare). Setting up the servers stays in each tool, because it really differs: the connect tool loads users and guards a listen that returns empty through the port.empty() ternaries, and the echo tool checks for the empty port first. So the shared part starts only once the library is listening and the bare listener is open. CompareAgainstServer covers the client role. ServeOrCompare covers the server and both roles and takes the verb as a parameter, so the printed line stays exactly as it is.

The client path always prints the header and ignores --no-header, as it did before. I keep that as it is rather than change output quietly. In both mode the header check still reads from Options, which is why ServeOrCompare takes the Options as well as the RoleOptions.

The fork-based tool gets only the option struct, since its server and client run in separate processes and the Comparison shape does not fit it. The file's top comment should mention the new shared roles.

Testing means running each tool in both mode and checking that the output is unchanged. It should also run server and client separately to confirm that the port+1 convention holds and that the server line reads "echoing" or "serving". Finally, an unknown cipher and an unknown role should each exit with status 2 and the usual message, in all three tools.